The same four-corner rectangle path is built by hand in several places in the player: FillRect, the META_RECTANGLE case of ShapeRecord, and the PATCOPY branch of DoBlit. FillRect also takes only a solid colour, so the PATCOPY blit cannot use it and repeats the whole shape-emitting block with the current brush. I want one path for rectangle fills so these call sites cannot drift apart.

Right now FillRect(rect, colour) builds a closed path from top-left through top-right, bottom-right and bottom-left, wraps the colour in a solid Fill with no hatch, and emits a ShapeStep bounded by the rect. ShapeRecord repeats the same MoveTo and LineTo sequence for META_RECTANGLE. DoBlit's PATCOPY branch repeats it again, then builds and emits the ShapeStep itself, only because it has a full Fill from CurrentFill() (which may carry a hatch) and FillRect accepts only a uint32_t. So the duplication comes from FillRect being too narrow. I'll pull the corner sequence into a file-local helper, RectanglePath, and have FillRect take a const Fill& in place of a colour. ShapeRecord assigns the helper's result to its local path and still falls through to its existing handling, so only the path construction is shared there, not the emitting.

Changing the signature means updating the header declaration and every caller. The BLACKNESS and WHITENESS blits and the ETO_OPAQUE background in AddText now build the solid Fill{colour, Hatch::None, nullopt} themselves, and PATCOPY passes *fill. The colour literals need unsigned suffixes so the conditional gives a uint32_t. The corner order has to stay the same so the output doesn't change. A test should check that PATCOPY with a hatched brush still emits the same path and fill, and that opaque text and BLACKNESS/WHITENESS still produce solid fills over the target rect.